The video window is still a placeholder. It tracks only a running flag, a shown flag, a position and a size, and its renderFrame does nothing, so no camera picture ever appears. We need it to show live frames from USB cameras (YUY2, NV12 and JPEG) and from network cameras (BGR). The picture has to sit under the overlay views so that a grab of the central widget captures video and overlay together. Drivers need to place and zoom the picture. Tests and snapshots need to read back what was drawn. Feeds that are destroyed must never be dereferenced afterwards.

Right now SDLBackground is a stub. The constructor calls SDL_Init for timer and events, and the destructor calls SDL_Quit. renderFrame is empty. show, hide, move and resize only set members, and m_size defaults to 1920x1080. The main loop polls isRunning, and that part has to keep working. Everything else has to become a real renderer before the UVC driver and the network driver can show anything.

I don't want a native SDL window. Embedding it by handle would put it above or beside the Qt overlays, and grab() would miss the video. Instead SDL's software renderer draws into an SDL_Surface that wraps a QImage canvas of Format_RGB32. A VideoWidget, the lowest child of the view area, paints that canvas, so the overlays draw on top and grab() sees both. SDL is still initialised only for events and timer. I switch to SDL_InitSubSystem and SDL_QuitSubSystem so that several windows, in tests, don't tear SDL down under each other. winId stays for callers that embed by handle, but it returns nullptr.

The position and size become a destination QRectF, because zoom wants fractional placement. pos and size truncate it to ints for old callers, and move and resize mark the canvas dirty. The canvas starts at the primary screen's size and falls back to 1920x1080 when no GUI app exists. It then follows the widget through setCanvasSize. A change of canvas size has to recreate the renderer and surface, because the surface points into the QImage's bits. An empty size is clamped to 1x1.

Frames arrive through the attached feeds. attachUsbCamera records a format code: 6 for YUY2, 15 for IYUV decoded from JPEG with TurboJPEG, 22 for NV12. Any other code shows nothing. attachNetCamera takes BGR24. A VideoCrop describes which part of the frame is visible, because zoom can push the destination off canvas. When the crop lands one to one, I convert straight into the canvas and skip a texture round trip; m_direct records that. Otherwise I upload into a streaming texture and let the renderer scale it. The border outside the picture gets filled. coveredRect rounds the corners so the fill and the picture meet without a gap. After drawing I emit presented with the dirty rectangle so that VideoWidget repaints only what changed. A hidden window neither renders nor reads a frame, and showing it again must redraw. show and hide emit shownChanged only on a real change.

Lifetime is the tricky part. The feeds are plain pointers, and a camera driver can be destroyed while a window still points at it. So the feed destructors call the static forgetFeed, which walks a registry of live windows and detaches the feed. Attaching one kind of camera forgets the other. release frees the decompressor, renderer and textures and must be idempotent. I guard the SDL subsystem quit on the JPEG handle so a second release doesn't quit twice. VideoFeeds.h and BaseCamera need looking at so the feed types carry those destructors.

The tests should drive a simulated USB camera in each format at 1920x1080 on a matching canvas and call renderFrame directly. They should check that the picture matches the source within a small difference, that uploadCount and lastCrop reflect what was converted, and that readBack rejects areas that are empty or not fully on the canvas. They should also check that zoom and fit keep the picture centred, and that destroying a feed leaves the window safe to render.